When the application ends through its fast exit path, which calls std::_Exit without running destructors, the session thumbnail stores never remove their private folders. Cached thumbnails are left on disk after the program has quit. Every live store's folder should be cleaned up before such an exit, and a store that is still used afterwards should keep working from memory.

Today SessionThumbnails deletes its folder only in its destructor. The quick-exit paths, the process ender and the server-close handler in main, call std::_Exit, so no destructor runs and the folders stay behind. The fix I'd reach for, destroying every store before exiting, is impractical because the stores belong to various owners. So I plan a mutex-guarded static set of live stores, filled in the constructor and emptied in the destructor, and a static removeAllFolders that both exit paths call before _Exit. The shared cleanup moves into removeFolder. It also clears m_folder, sets m_diskFailed, clears each entry's file and zeroes m_diskBytes, so a later store falls back to memory instead of recreating a folder.

One edge case is a worker writing into the folder while it is removed. To avoid that, store must write the file under m_mutex, which it does not do now. A test should store a thumbnail, call removeAllFolders, and check three things: the folder is gone, lookup misses, and a new store lands in memory with folder() empty.